A Defaults key of type quint64 cannot hold its whole range today. A value too large to store is refused and the old value stays, and the current test treats that as expected behaviour. Any unsigned 64-bit value a key accepts should be stored, written with the suite and read back unchanged after the suite is reopened. Otherwise large counters or identifiers are silently lost.

The current KeyTest case sets 7 on a quint64 key, then tries std::numeric_limits<quint64>::max(), and expects 7 to remain. So today the key refuses values near the top of the range. I suspect the conversion into a stored property value goes through a signed 64-bit integer or a double, but the exact path still needs a look in the Key code. The fix should let the full range through, and it has to hold both in memory and in the saved file. A round trip that only checks the live value would miss a loss in encoding.

I am replacing the test with a restart check. Inside a scope, a Key<quint64> sets largest - 1 and reads it back. The key then goes out of scope, so suite.reset() drops the last holder and saves the suite. Reopening with Base::UserDefaults::open on the same folder and scheduler must give largest - 1 through a new key. I pick that value because it overflows a signed 64-bit integer and does not survive a double. The file uses std::numeric_limits, so it needs #include <limits>, which it lacks today.